Find and replace reads the live story graph. Because the search steps through the sections a few at a time, the book can change between steps, and an edit can leave a match pointing at a removed section or choice. Search should run against a stable view of the book, and checking a stale match should never read something that no longer exists.

Today FindInBook, FindInSections and MatchedText take a StoryGraph. MatchedText returns a reference, and it calls GetSection or GetChoice with no check, so every caller has to know beforehand that the section and choice still exist. StillInBook repeats that check itself with HasSection and HasChoice. FindReplaceController::Step fetches the live graph again on each step, so one search can read several different states of the book. I want the search to work on a BookSnapshot, with the controller holding the snapshot for the whole search. It takes the snapshot in the first Step and drops it in StartSearch and Publish. I also want MatchedText to return a pointer that is null when the section is gone or the choice id is no longer among that section's choices. The snapshot may have no lookup by choice id, so I find the choice by walking VisitSectionChoices. That also catches a choice that has moved to another section. StillInBook then shrinks to a null check plus the range check.

ReplaceCurrent and ReplaceAll also take a snapshot. ReplaceCurrent dereferences the pointer, which is only sound because StillInBook has already vetted the match; that needs a look. Analysis's StoryLinks moves to the snapshot too. Tests should pin down three things: a null result after the section is deleted, a null result after the choice is deleted, and matches from FindInSections over the snapshot staying in the same order as before.